When a page load starts with the device already known not to serve the module, it reads nothing and always reports that the device does not answer. That is misleading when the device is known to refuse the module's requests, for example because of a wrong SNMPv3 pass phrase, which is not silence. The load's status and the page's failure text should say what is actually known: silence, or the refusal together with the probe's failure message.

Right now PageGroups::BeginLoad records knownSilent_ from DeviceKnownSilent(). When it is set, LoadText and FailureText both return the fixed DeviceKnownSilentText. The flag only says that the device is not to be asked. It does not say why, and the fixed text always claims the device does not answer. The liveness module has DeviceSilenceText, which builds the right wording from what the probe learned. For a time-out it is the silent text. For a refusal it names the refusal together with the probe's own failure text. The other callers are to use it with a tail of their own, such as the stats and log clears, the config table and WriteCommand.

I'll work the text out once in BeginLoad and keep it in a new member knownSilentText_. Building it in LoadText each time would mean the text could change partway through a load if liveness is updated meanwhile, and the header comment calls knownSilent_ the state "this load began with". LoadText and FailureText then both return the stored string, which keeps the two in agreement. The header comments for DeviceKnownSilentText, LoadText and FailureText need rewording.

The test should run two cases: a timed-out probe and a probe refused with an authentication failure. Each load should send nothing. For the time-out, LoadText should equal DeviceKnownSilentText. For the refusal, it should contain the failure text and not contain "does not answer". In both cases FailureText should match LoadText. Liveness must be forgotten afterwards.